The main window's commands are built piecemeal today. Each action's caption, shortcut, hint and checkability is written inline where it is first needed, and enabling is handled case by case. Menus, tool bars and the saved positions of the windows have no single home. The result is that it is hard to tell when a command can be used, whether every shortcut reaches its command, or whether keys that discard scans fire only where the operator meant them. All commands should come from one description, with one rule for enabling them, and window placement should be saved and restored by name. Both should be testable.

Right now CreateScanControls builds its own QActions through a local lambda. It hard-codes each caption, key and hint, such as "&Print" on Ctrl+P and "&Clear" on Delete, and the continuous-scan toggle gets its own tooltip. A few actions like ActCalibrate and ActGetScan already exist from CreateReaderActions. PlaceWindows only decides where the windows first show. Nothing ties a command to a state that says whether it is enabled, so every handler and view has to remember that on its own.

I want one table of commands, held in commandtable.h, to drive everything. CreateCommands walks that table. It reuses the actions that already exist, so existing connections keep working. It creates the rest, and stores each one in actions_ indexed by TCommand, so Action(id) always returns something. The old members like ActPrint stay, but they now point into that array, which means the rest of the class changes less. Enabling becomes a function of TCommandState and of which commands' functions are available. CommandState() gathers that state and UpdateCommands applies it. Commands whose function lives elsewhere register through SetCommandHandler, which also marks the function as available, so a command without a function never looks usable. I'm putting all of this in a separate commandmenus.cpp to keep the header's surface tidy. That file also holds the menu and tool-bar construction, ShowView, CloseAllViews, ClearCommand, SetUp, and the Shift+Alt function-key debug actions.

PlaceWindows gives way to RestoreWindowPositions and SaveWindowPositions, driven by windowlayout.h. The windows are kept in LayoutWindows order, and FormZOrder reports each one's front-most rank, using frontOrder_ maintained by NoteFront. ScreenSizeSource lets tests supply a screen size. The tests should pin the enabling matrix across states: an empty store, scans present, calibrating, CSV named, reader present, fast reader, continuous run, and copy text available. They should also check that each shortcut reaches its command, that Delete clears only when the operator meant it, and that saved positions round-trip.